When a site's Retry-After asks for a wait longer than the allowed longest wait, the failure message quotes the asked wait in seconds. Retry-After is only read up to a year, so beyond that the seconds count says nothing about what the site actually asked. From a year on, the message should say only that the site asked to wait more than a year, and still give the longest wait.

Today WaitTooLongReason always prints "the site asked to wait N s, longer than the longest wait of M s". A Retry-After is taken as it is only up to kLongestRetryAfter, which is 365 days. A longer one, such as a huge seconds value or a date far ahead, is taken as that cap. So the N in the message would be the cap and not what the site sent. I will add a branch for asked >= kLongestRetryAfter that returns "the site asked to wait more than a year (the longest wait is M s)". I compare against the shared constant from the reply-head header rather than a hard-coded count, so the message and the parser agree on where a year falls. I also update the header comment to describe the second form.

The boundary matters most here. 31535999 s must keep the exact count, and 31536000 s must switch to "more than a year". I will pin both in a table test along with an ordinary case just over the longest wait and a value several years out with a longest of 0. Through the CLI, I will check a 100-digit value and a date in year 9999, expecting the "more than a year" text and no elapsed wait.